This test file keeps private copies of two helpers that other tests need as well. One waits until a live server has written every changed page to disk, so that a copy of its data folder is whole. The other reads the preview grid into tab-joined lines. Other tests now want the same grid reading and the same flush wait, and separate copies would drift apart. The test should rely on the shared support for both and for loading a script, so all the tests copy a live server folder and read the preview the same way.

Today the test defines WaitForCleanPages in its anonymous namespace. It sets innodb_max_dirty_pages_pct_lwm and innodb_max_dirty_pages_pct to 0, then polls INNODB_BUFFER_POOL_PAGES_DIRTY from information_schema.GLOBAL_STATUS every 200 ms. It returns true once the trimmed value is "0". After kCleanPagesWaitMs (300000 ms) it gives up with a message that gives the wait in seconds and the pages still unwritten. The test calls it twice: before copying the live data directory, and after changing the live rows, so the copy and the live folder really differ. The same namespace also holds PreviewRows. It walks m_pDataGrid of the frame's preview and joins each row's cells with tabs, using an empty string for a missing item. It returns an empty list if there is no grid.

The need comes from reuse. Another test wants the preview rows in the same format, and any other test that copies a running server's folder needs the same guarantee that the pages are written first. A file-local helper can't be shared, and a second copy would let the timeout, the polling or the cell format drift between tests. A dirty-page wait is a property of the server, so it belongs on testsupport::MariaDbServer, called as live.WriteChangedPages(&why) with the same bool-plus-reason contract. The test's two assertions then read the same, with only the callee changed. PreviewRows depends only on WindowRoad and the frame's preview, so it fits as an inline function in the testsupport window header next to WindowRoad. That header then has to include ui/LumivaultView.h and QTableWidget. Here I only add a using declaration beside the one for FindItem, so every call site stays untouched.

I could instead keep the helpers here and have the other test include this file, or copy them into the other test. Neither is good. Test sources aren't headers, and copying is the drift I want to avoid. Keeping the wait as a free function that takes the server also works. But every caller already holds a MariaDbServer, and the server class is where the SQL and the query plumbing live, so a member fits better.

Once the helpers are gone, this file no longer needs QElapsedTimer, QThread or the kCleanPagesWaitMs constant, so those go. The script-loading call becomes target.LoadFile(loaded, &why) instead of LoadFileAsUserDoes. I still need to check in the server support what LoadFile does, since the loading should still go through the command-line client the way users do. Sorted and ExpectedRows stay as they are.

The moved helpers must behave exactly as before. WriteChangedPages should still zero both dirty-page settings, poll until the dirty count reads 0, and on timeout report how long it waited and how many pages stayed dirty. It should not report success after an Exec or Query error, because the reason string must reach the assertion. PreviewRows must still return an empty list for a null grid and an empty cell for a null item. Otherwise a comparison against the client's tab-separated output changes meaning.

For tests, this case is itself the check. Its copy still has to yield the rows read before the copy, not the later live changes, which only holds if the flush wait works from the server class. The other test that now uses the shared PreviewRows checks that the shared version keeps the tab-joined format.